Several PPrint source files each define their own report-source constant under the same short name, `kSource`, inside an anonymous namespace. When those files are compiled together in one translation unit the names collide and the build breaks. Each file's constant needs a distinct name, while the source tag in every warning stays exactly as it is today.

In the text shaper, `kSource` is a file-local `"PPrint/TextShaper"`. Two warnings use it: the one in `bidiOrder` when FriBidi cannot order a line, and the one in `shapeSegment` when HarfBuzz buffer allocation fails. Anonymous namespaces keep a name private to one translation unit, not to one file. So if the PPrint sources are merged into a single unit, probably by a unity-style build, this definition clashes with the `kSource` in PPrint, PrintObj, PrintRTF, PrintPDF and the RTF drawing code. I'll rename it to `kTextShaperSource` and update both warnings. I'll also rewrap those calls to fit the line width.

For the RTF code and its drawing helper, which both used `"PPrint/PrintRTF"`, and for PDF, a shared header (`ReportSources.h`) holds the constant so it is defined once. The text shaper's tag is probably used only here, so a file-local rename is enough. The string values and message texts must not change. A test should check that the shaping and bidi warnings still report `"PPrint/TextShaper"`, and that the PPrint files compile together in one unit.